The replay script cannot describe a file being dropped onto the window: only key, rdown, move, rup, deactivate, activate and close are accepted, and anything else is an error. Scripts need a "drop" event so that opening files by drag and drop can be scripted and replayed.

Right now the script parser reads a frame number and then an event word. An unknown word such as 'jump' fails with "replay.txt:2: unknown event 'jump' (expected key, rdown, move, rup, deactivate, activate or close)". The other errors are a bad frame number and a missing event. The viewer is also starting to accept file paths, including plain command-line arguments like "extra". Because of that, a scripted drop is the natural way to drive file opening from a replay. I want "drop" to be one more event word that goes through the same parse path as the others. The alternative is a separate mechanism outside the script, and I don't want that.

The parser builds the list of expected events into its error text, so that message has to change too. It should read "... deactivate, activate, close or drop". That way "or" still comes before the last item. The existing test for bad lines should pin that exact string, and the frame-number and missing-event messages should stay unchanged. I still need to check how a drop event's file argument is read and passed to the viewer. It probably needs its own tests for a good line and for a line with the argument missing.